The config-decoding entry points and the decoder helper's methods use lower camel-case names (decodeConfig, ok, object, string, list, nested). The codebase's other utilities use upper camel-case, such as util::FindMember and util::ParseJson5. Rename them to that style so callers see one consistent naming scheme, with no change in behaviour.

Today the header declares four decodeConfig overloads, for AppConfig, ModuleConfig, ModulePackageConfig and AppBuildProfileConfig. The source file's Decoder class exposes ok, object, string, list and nested, while neighbouring helpers such as util::FindMember, util::ParseJson5 and logger::Error start with a capital letter. The gap is purely one of naming style. Decoding semantics must stay exactly as documented: wrong types make the result false, nulls clear optionals, and unknown keys are ignored. So this is a mechanical rename to DecodeConfig, Ok, Object, String, List and Nested, with no change to any function body. I'm leaving the free helpers readConfigText and load in the anonymous namespace as they are for now. They are internal, and they're worth a separate look later.

Every caller has to change together. That means the header declarations, the definitions, the load helper that calls DecodeConfig, the Object calls inside List and Nested, and the DecodeConfig tests. Any other callers elsewhere in the project probably exist and still need a search. The existing test case keeps pinning down the behaviour. It checks that a wrong-typed bundleName yields false, that null and non-null list elements decode as described, that a null document returns true, and that a string document returns false. Only the called names in that test change.